The terminal window currently mixes two jobs. It is a widget, and it also owns the serial session: the baud setting, the received session text and the serial connection. Tests and other code therefore reach into widgets such as the session log text area to change session state. The list of supported baud rates is also a mutable global that has to be reset before every test. Session behaviour should sit apart from the window, and the baud rate list should be a fixed value rather than shared mutable state. That makes the behaviour easier to test and reason about, with no change for the user.

Right now `UtilitiesModule::baudRates` is a writable global list. `AppTest::init()` resets it to `{0}` before each test, which suggests that startup fills it by appending. `startUpValues` then checks that it equals {0, 1200, 2400, 4800, 9600, 19200, 115200}. Test order and leftover state can leak through that global. The session state is also reached through the window itself. Cleanup clears `window->SessionLogTextArea` directly, the preferences tests call `window->setSerialBaud`, and the edit-menu test pushes bytes straight into the text area with `appendBytes`. That last call bypasses the path that real data takes.

I want the baud list to become something computed and read-only, so it is read through a call and never reset. The serial session state (baud, session text, the serial connection) moves behind an object that the window exposes through `session()`. Once that split exists, the per-test reset of `baudRates` goes away. `startUpValues` calls the accessor and keeps the same expected list. Cleanup asks the session to clear its text rather than clearing a widget. The baud changes in `quitWritesThePreferencesAndReadsThemBack` and `quitWithoutQuestionsLogsWhatWasReceived` also go through the session.

For `editMenuActsOnTheFocusedTextControl` I would rather not keep a back door into the text area. The test should feed "first\r\nsecond <b>x</b>" through the session's `SerialConnection1`, which in tests is a `FakeSerialConnection`, and then advance the fake clock by 20 ms. The other tests already advance the clock after `receive`, so the text probably arrives on a timer. Casting the connection to the fake type is only valid because the suite installs fake serial connections, so I should confirm the window has actually opened one by then. `reachSession` should ensure that. The rest of the test, with select-all and the checks on the focused control, stays as it is. It also matters that the HTML-like text arrives as literal characters through the real receive path.

Beyond the tests, the window code, the module that defines the baud list, and any caller of `setSerialBaud` or of the old global all need updating. Preferences save and load have to read and write the baud through the session. The tests should pin down three things. The baud list stays exactly the same values. Received data shows up in the session log only after the timer runs. A baud set on the session survives a quit and reload through preferences.